Today an update result carries its reason as finished English text. Callers that need to know why an update failed have to pick it apart from three places: the message string, a separate fault, and a download-error record with its own failure enum and HTTP status. Hints are added by appending English text, for example that the server refuses automated downloads or which address a refusal came from, so the reason loses its structure. I want every failure reason, download failures included, kept as structured data that nests its cause, so a front end can show it in its own words. The command line should still print the same kind of one-line text.

Right now an UpdateResult has a std::string message, a Fault, and a DownloadError, and they partly overlap. UpdateResult::of flattens newlines into the message. UpdateResult::because builds on of and then copies the fault in. installDraws reduces every database Status to s.message() and throws its fault away. noteBrowserOnly appends a long English sentence to the message. updateHistory prefixes the quoted URL onto a Refused message. The success text is set by hand from UpdatedMessage. A caller that wants to act on the kind, such as the desktop program or the per-draw fetcher that checks for 404, has to read DownloadError.kind and httpStatus, and those come through a separate out-parameter of download().

The underlying problem is that the reason is stored twice, once as text and once as data, and the text is the one that gets enriched. So the data goes stale exactly when extra context is added. My plan is to make a single Status reason the source of truth. message() becomes a computed accessor: when the result is not ok(), it returns the reason's English text. When it is ok, it returns UpdatedMessage, or a "nothing new yet" sentence when awaitedDraw is set. Context is added by wrapping. noteBrowserOnly wraps the reason in a BrowserOnly fault using causedBy. updateHistory uses inFile(r.reason, url, true) in place of string concatenation. targetMissing returns a result carrying a NoUpdateTarget fault with the file path, instead of a Japanese sentence built here.

I could keep DownloadError and only fill it more carefully, but that preserves the duplication. Because download() now returns a DownloadFailed fault whose cause chain holds the real reason, downloadReason can find the innermost kind. isHttpStatus can then answer the 401/403/404 questions. So downloadFailed takes only the Status, and it maps FaultKind::DownloadCancelled to cancelled(). of() stays as the way to build a reason with no kind. It flattens newlines first and then delegates to because with Status::failure, so the one-line guarantee still holds for free text.

There are edge cases to watch. In installDraws, the early returns after db.open, tx.begun(), forEachDraw, keepPreviousDatabase and commit must now pass the Status through whole, so a database fault keeps its kind. The "cannot be read for the backup" case still uses of(), because it has no fault. updated() must leave reason as success, so that message() picks the success branch. Cancellation must still win over DownloadFailed even though the cancel is now buried in a cause chain, which depends on downloadReason walking to the innermost fault.

Other code has to follow. The header drops message, fault and download and adds reason and awaitedDraw. The per-draw fetcher switches notPublishedYet to take a Status and replaces of(Updated, {}) with updated(). Its 404 "address looks wrong" text becomes a Fault whose cause is the server's answer. The download header loses DownloadFailure and DownloadError. Every place that read result.message as a field has to call message() instead, probably including the command-line and desktop front ends, and those still need a look. Whoever sets awaitedDraw also needs checking.

Tests should pin down several things. A 403 download gives DownloadFailed with a BrowserOnly reason whose cause still answers isHttpStatus 403. A served page gets the same wrapping. A Refused result from updateHistory names the URL through its file context. A missing target yields TargetMissing with the NoUpdateTarget kind and the path. A cancelled download gives Cancelled. of() output contains no newline. Finally, message() returns UpdatedMessage on success, and the awaited-draw sentence when awaitedDraw is above zero.